The level driver can play a level, run batches, generate random levels and compute medal thresholds, but it has no way to check a level's tutorial. Today nobody can verify from the command line that the tutorial's scripted steps still line up with the level: that each click the tutorial asks of the human is actually accepted, and that each step's round arrives. I want a `leveldriver tutorial <level>` command. It should take the usual play options plus a script path and a quiet mode, report faults, and exit non-zero when a step fails or the game does not finish.

The driver's main dispatches on a command name. play, batch, replay, random and thresholds each have their own function, and random is the fallthrough. Options are checked against KnownOptions, a map from command to the named options and the flags it accepts. play and batch share a common set built with the `with(game, ...)` helper, and ReadPlayOptions turns them into a PlayOptions holding the setup, policy seed, policy and step-backs. A tutorial run needs the same game setup and the same policy between the human's clicks. So the natural fit is a new command that reuses ReadPlayOptions and DriverPolicy rather than parsing its own copy of the options.

I plan a Tutorial function that mirrors Thresholds in shape. It reads the play options and returns early on a non-zero status. It then builds a TutorialSteps from `--script` or TutorialSteps::kDefaultPath, loads it, and hands setup, steps and policy to RunTutorial, which comes from a new TutorialRun header. TutorialSteps reports through a line callback. On a failed Load I capture the last line the callback sent and print it to stderr with the "leveldriver: " prefix, then return 1. I accept that only the final message survives. That seems to be enough for a load failure, though I should check how many lines Load can emit.

For output I print the run record's lines. `--quiet` keeps only the last record line, and the usage text says quiet prints only the steps and the last line. So the "tutorial " log lines, the "fault " lines and the summary are always printed, and the i + 1 == size check keeps the final record line even when quiet. If the record has no lines, nothing from it prints, which is fine. The summary gives the step count, the level number and the fault count. The exit status is 0 only when there are no faults and record.Finished() holds. A tutorial that plays cleanly but leaves the game unfinished still counts as failure.

Beyond the function, several things have to change with it. KnownOptions gets the tutorial entry, with script as a named option on top of the game set and quiet as a flag. The usage text gets the command's synopsis and a "tutorial only" section, and the "play and batch" heading widens to cover tutorial because it shares those options. main needs an explicit branch before the Random fallthrough. Otherwise "tutorial" would silently run as random. The real work lives in TutorialRun, which is not part of this file and still has to be written: TutorialSteps, TutorialCheck with its record, log, faults and steps, and RunTutorial.

A test should pin down several things. A bad script path exits 1 with the loader's message on stderr. Quiet mode keeps the last record line and all fault lines. The exit code is non-zero when there is any fault or when the game does not finish. Unknown options such as `--games` are rejected for tutorial. The default script path is used when `--script` is absent.